The loop in order_by_original_ids that renumbers each cell kind is hard to read. It indexes kKinds[k] twice and packs the renumbering and the setter call into one nested expression. It should be easier to follow and step through, with behaviour unchanged.

For each cell kind, the loop fetches the cell array through the member-pointer getter in kKinds[k]. It skips arrays that are null or empty. Then it calls the matching setter with renumbered_cells applied inline. The pointer-to-member syntax repeated on kKinds[k] makes the line dense. The inline call also leaves no named value to inspect while debugging. I'll bind the entry to a const CellKind reference named kind. I'll also hold the renumbered array in a vtkSmartPointer<vtkCellArray> local before handing it to the setter. A small refactor like this fits the tidy-up happening alongside, where duplicated prepare functions are folded into one template.

Ownership should not change. renumbered_cells probably already returns a smart pointer, so the local just keeps the same reference alive until the setter takes its own. That is worth confirming. The skip condition, the point reorder and the final cell-data reorder stay as they are. Existing ordering tests should pass untouched and still show each kind's cells and cell data in original-ID order.